When I delete an account in the host setup dialog, the account disappears from the account list, but its cached message headers stay behind in the header cache for good. They take up space and would be picked up again if an account with the same server, port and user were added later. Deleting an account should remove its cached headers too, and leave other accounts' caches untouched.

The file I am changing is the test for the host setup dialog. deleteAsksFirst writes three accounts, deletes "Home" through the dialog, and checks the dialog's text and then that the account list on disk is "Work" and "Mail". Nothing checks the header cache, which keeps one account row per host, port and user, plus that account's header rows. A deleted account leaves them in place. The cache is getting a forgetAccount call that removes an account's headers and its account row in one write. The dialog's delete path should call it with the deleted account's HostName, HostPort and UserName. I still need to look at how that path gets the cache folder and whether it reports a failure or only logs it. Deleting an account should not fail just because the cache could not be cleaned.

For the test, I seed the cache before opening the dialog. I open it for pop.example.org on port 110 with users "home" and "work", and store one entry for each. This assumes makeAccount uses that host and port, with the name in lower case as the user, and I should confirm that. After the delete I reopen each one. "home" must count 0 and "work" must still count 1, which shows the removal reaches only the deleted account. The helper returns -1 when the cache will not open, so a failure to open is not mistaken for an empty cache.